The program reads its settings, the language files and Text.Db all from one place, which only fits the portable form where everything sits beside the executable. Installed, the program's folder is read-only and shared, so each learner needs their own settings and language files. In the installed form, settings should come from the learner's settings folder and be saved back there. A relative language-file path should resolve from the learner's data folder. Text.Db should come from the program's resource folder, and a damaged one should be reported by its full path, as in the portable form.

As far as I can tell, the main-window logic is built around a single application folder. The existing tests put Lexaro.Ini, the language files and Text.Db under `app` and expect the program to find them there. That works for the portable form. In the installed form, though, the program would read a settings file from a place the learner cannot write to, and on close it would try to write it back there. The cause is that one folder stands for three different roles.

I want the logic to receive the folders it needs, already separated by role: resources for Text.Db, settings for Lexaro.Ini, and data as the base for relative language-file paths, together with which form the program is running in. I could have the logic look up platform locations on its own, but then the tests could not point it at a temporary tree. Passing the folders in keeps the logic testable and lets the portable form simply use the same folder for every role. The existing construction of TMainWndLogic, probably in the fixture and in the program's entry point, has to be changed to build these folders.

There are a few edge cases. A relative path stored in the settings, such as "LangFiles/x.lang", has to resolve against the data folder, not the settings folder or the working directory. Writing the settings on close must go to the settings folder and leave nothing in the application folder. The message for a damaged Text.Db should still read "<full path> cannot be used", using the resources path. The test should pin all of this down. FirstShow succeeds, LangFileFound is true, and an exercise starts without any message being shown. After Close, the settings folder's Lexaro.Ini contains NbrWords=3 and no Lexaro.Ini exists in `app`. Finally, a damaged Text.Db in the resources folder makes FirstShow fail and produces exactly one message naming that path.